The test-rows command opens whatever path it is given and reads it line by line, with no limit. If it is pointed at a huge file, a device or a directory, it can take a long time or fail without a clear explanation. Its error messages also paste the file name and the offending field into the text just as they are, so control characters or odd bytes reach the terminal unquoted. I want rows files read the way other file reads in the tool are read. The command should refuse anything that is not a regular file of sensible size and explain why. Names and fields in messages should be quoted.

ReadRowsFile opens the path with std::ifstream in binary mode and fails with "cannot open the rows file" if that does not work. It then runs std::getline to the end of the file and checks in.bad() afterwards. Nothing stops it from reading a FIFO, a character device or a multi-gigabyte file. Every message concatenates the raw user-supplied name. The invalid-number message concatenates the raw field as well, and the duplicate message repeats the field text. The own-systems index loader now goes through ReadCheckedFile with a byte limit, and the main file prints RefusalReason for a refused index. So the project already has one path for bounded, regular-file-only reads with readable refusal reasons, and the rows file should use it too.

I will read the whole file through ReadCheckedFile with a 64 MiB limit. No hand-written rows file comes anywhere near that, so the limit only catches mistakes. On refusal I throw CommandFailure that names the quoted file and gives RefusalReason(file, kLimit), so "missing", "not a regular file" and "too large" come out in the tool's usual wording. I do not add a size check in front of the ifstream, because a stat followed by an open leaves a gap between the two, and it would mean a second set of messages. After a successful read I parse file.data through an istringstream. The line loop stays as it is, and the in.bad() check can go because there is no stream I/O left to fail.

For the messages, QuoteForMessage goes around the name in the per-line prefix, in the read failure and in "holds no rows". It also goes around the invalid field, still inside the existing single quotes. For the duplicate error I print std::to_string(number) rather than the field. At that point the field has already parsed, so the message is clean without quoting, although it will read "5" where the user may have typed "05". The includes change to match: <fstream> goes, <sstream> and io/checked_read.h come in, and the io headers are sorted.

Tests should pin down several cases. A directory passed as the rows file should be refused with a reason and not fail in parsing. A missing file should produce the refusal text. A file just over the limit should be refused. A name or field with a control character should come out quoted in the message. A duplicate number should be reported by its parsed value. The ordinary parsing results, the row-size mismatch error and the empty-file error should not change.